The command-line test fixtures redirect the config folders through environment variables, but on teardown they simply unset them. Any value a developer or CI had set beforehand is wiped for the rest of the run. The data folder is never redirected, so these tests can reach the real user's data. Each fixture should isolate all per-user folders and put the environment back exactly as it found it.

Today the TessaryCommand fixture calls setenv for XDG_CONFIG_HOME (pointed at the test folder's "config") and TESSARY_MACHINE_CONFIG in SetUp, then unsetenv for both in TearDown. That discards whatever those variables held before the test. XDG_DATA_HOME is not touched at all, so anything resolved under the data home goes to the real location. The settings, app, CLI project and wizard fixtures repeat the same setenv calls, and the app and wizard ones also set XDG_DATA_HOME and TESSARY_HOME. The settings test also saves and restores HOME by hand.

The support code already has ScopedEnvironment, which remembers each variable before Set or Unset and restores them in reverse order when it is destroyed. I'll give it one helper that points the config, data and machine folders under a root. Every fixture then holds a ScopedEnvironment member and calls that helper, and the TearDown overrides go away. The user config folder becomes "user" here to match the others. Tests should check that the machine and user paths still resolve into the temp folder, and that HOME is restored after the settings test overrides it.